The per-item results that block processes send back, and that wait in the main process until earlier blocks are delivered, carry a CaseIdentity they never use. Only the main process fills it in, from the case's lines. Whole blocks of these results can pile up while waiting, so each one should stay small. The wire format and pipe records must not change.

Right now the single ItemResult struct serves both sides. It holds isCase, caseLine, findings, hostText and htmlTable, and also a CaseIdentity with strings such as caseNumber that is "set in the main process from the case's lines". The wire code in this file uses that struct throughout: EncodeResult, DecodeResult, AppendResultRecord and TakeResultRecord. So does BlockRunner's ItemResults vector, which holds a block's results while it waits for the block before it. Every buffered result therefore carries an identity that a block process never sets and the wire never carries. I'll split the struct. The slim part, ItemOutcome, is what a block process produces and sends. ItemResult derives from it and adds the identity for the output side. Inheritance keeps existing ItemResult users working, and lets a decoded outcome be copied into the base of an ItemResult.

In this file only the parameter types change. The encoded bytes stay the same because the identity was never encoded. The header declarations, LibraryChecker::check, BlockRunner's CheckFn, ItemResults and resultSlot, the HTML render path and the fake check in the tests move to ItemOutcome as well. Where the main process attaches identities, the code probably needs a look. Brace initialization such as the test's five-field ItemOutcome literal still works, since the struct stays an aggregate. A round-trip test through AppendResultRecord and TakeResultRecord should pin down that every field survives unchanged.